Usage readings can now come from other machines as well as this one, so a single limit reading no longer says when it was taken. Each limit reported by the Claude provider should carry its own reading time. The SubscriptionAccount test should expect that time on every limit.

The provider is gaining other origins: session records are loaded from other machines' folders and deduplicated by session id, keeping the newest record. Once limits can come from more than one place, the account's single observedAt cannot say how fresh each limit is. So each Limit gets a readAt. For a reading taken on this machine, that is the same moment as the account's observation. In the test that moment is now - 60.

The SubscriptionAccount test compares a.limits against a braced vector of Limit values. That comparison will fail once Limit equality includes readAt, unless the expected values carry it too. Rather than growing the Limit constructor, I build the expected vector and then set readAt = now - 60 on each entry. The test should pin down that every limit from this machine's record has a readAt equal to observedAt, and that no other origin shows up. The Limit type and its equality still need a look to confirm they cover readAt.